The archive check in steel-archive misses several things that make the viewer show something other than what the file means. It does not flag curve samples the viewer draws wrongly, such as "12,5", "", "-nan", "inf" or 32767. It does not flag result texts that look like a missing value but are not "nan" or "32767", such as "NaN", "-" or "null". It does not notice files whose modification times are far from the moment in their name, which makes the viewer open on the wrong melt. And when it is pointed at the wrong folder, it reports success with zero files. It should report all of these and fail in each case.

Today contentFindingTexts covers the document as a whole: it must parse as one JSON object on the first line, "values" arrays must not exceed 160 samples, values must be JSON strings, and status codes must be in the status table. The individual curve samples and the result texts are never judged. My reading is that the measurement reader already counts odd samples per kind into f.oddSamples, each kind with a count and a first text, for each SampleOddity. The check only has to turn those counts into sentences. I write one reason per oddity kind with a switch, so that adding an enum value warns about a missing case. Each reason says what the viewer actually does with the sample: a decimal comma and other non-numbers draw as 0, misspelt nan still leaves a gap, and 32767 flattens the curve. These texts have to stay in step with the reader's conversion, and a test against the reader should pin that down.

For results, the viewer knows only "nan" and "32767" as no-value marks. Anything that a person would take for missing shows up literally instead of as noDataText(). I match a small set of words after trimming and lowercasing, plus any text that converts to 32767.0. The exact "nan" and "32767" are not excluded up front. "nan" is in the word list, and any text that parses to 32767 passes the numeric test. So I still need to check that a plain "nan" or "32767", which the viewer does show as "Нет данных", does not get reported. A test should cover exactly that case. An empty result needs care: a value that is not a string also reads as empty, and it already has its own nonStringResults finding. So I add the empty-field finding only when nonStringResults is not set. The whole result pass is skipped when documentNotParsed is set. Because these rules change, contentRulesVersion moves to "content-findings-2" so the index does not serve stale findings.

Modification times are an archive-wide matter, so they get one summary finding rather than one per file. checkArchive already receives each file's stamp. I collect the file names with modifiedMsecs into ListedFile entries and compare each against the moment from momentOfFile, read as local time, with a tolerance of one day. Names with no valid moment are not counted as dated. The example file is the first disagreeing name after sorting, so the output is stable. The finding gives that file's modification time and the count of disagreeing files out of the dated ones. A test should check the boundary: exactly one day apart is fine, more is reported.

For an empty result I considered checking only in runCheck. But list and find want the same diagnosis, so noArchiveFilesText goes next to the other shared helpers. It scans the folder with forEachMatchingFile and technologyPattern, and if the folder holds nothing it tries each direct subfolder and suggests the ones that match. It returns empty when archive files exist. That matters because filesChecked can be zero for other reasons, and then the normal report should run. runCheck prints a "checked 0 files" line and returns exitFindings. list reports the same through reportFailure.

The help text of check now names the new categories and gets an exit-code paragraph. The syntax structure probably takes that paragraph as a new field, so the other commands and the top-level help need matching updates. I declare fileTimeFinding and noArchiveFilesText in the header, which then needs the archive listing include. I also need QDateTime and QDir here.

Tests should cover each oddity kind's sentence in singular and plural, the result words and the non-string suppression, the time tolerance and summary count, and both the single-candidate and multiple-candidate "did you mean" texts.